In the Quexkit2 window, Save and Compare can run while an SCP clone is still loading. A save writes out half-loaded values that are not the module's settings. A compare in SCP mode checks the file at once, against whatever values happen to be shown. Save should stay off until the load has finished, the same way Compare already waits for the module to report. An SCP compare should judge only values the module reported after the request. The window test should check both behaviours.

The test currently loads an SCP file, feeds one module report with `ModuleReports(2, 0xFC)`, advances ten ticks and assumes the load has finished before it clicks Save. For Compare it waits only until a verdict appears. Before the second compare it pushes a changed report ahead of time with `ModuleReports(1, 0xFC)`. That works because `OnCompareRequested` in SCP mode calls `scp_.Compare` straight away on the rows, using whatever values they hold. Nothing stops Save during a clone either, so a save made at that moment writes settings the module does not have.

The fix is to give Save and Compare to the framework's clone lock, and to send SCP compares through `model().OnCompareRequested(true)` instead of comparing inline. The framework then compares once the values have settled after the request. `SaveCloneFile` also refuses and logs while `current_stage() >= 0`, so the refusal holds even if the control is reached some other way. I prefer this to a one-off check in the window, because the model already manages busy controls and command controls. I also reset the rows with `InvalidateAll` after a load, so whatever the module shows next is what it actually took. Because compare now reads the module's reported value, numbers should compare by raw value rather than by text. I'm switching that on for the window as well.

The test needs to pin down three things. Save is disabled during the load and enabled once reporting has brought the load to its verdict. Compare gives "Done: PASS" only after fresh reports arrive following the click. After a changed report the second compare gives "Done: FAIL" and logs the "Fan mode" mismatch. Reports should keep coming until a verdict appears, not be sent once in advance. Each wait for a verdict should print the log when it fails.